Certificates saved as PEM or plain base64 text by an editor often begin with a UTF-8 byte-order mark, and such files are not recognised as text encodings today. They should decode like any other base64 certificate, while input that is not text should still come back unchanged.

Right now `der` hands the raw bytes to `CryptStringToBinaryA`, trying `CRYPT_STRING_BASE64HEADER` first and then `CRYPT_STRING_BASE64`. If neither works, it returns the input as-is, assuming it is already DER. A leading byte-order mark is not valid base64 or header text, so a BOM-prefixed PEM file probably fails both attempts. It then falls through as if it were binary. I will strip the mark once up front with `withoutByteOrderMark` from `base64stream.h`, and decode that stripped copy in both forms, rather than writing a separate BOM check here.

The fallback has to return the original `bytes`, not the stripped copy. Genuine binary DER that happens to start with those bytes must reach the caller untouched. That is why I rename the parameter and keep `data` local. Tests should cover a BOM-prefixed PEM file, BOM-prefixed bare base64, and DER passed through byte for byte. Some console tests for oversized input also change alongside this, and they probably need a look.